The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them churns the files. The includes in this grid test are out of alphabetical order. The one-line `struct Case` definitions and the comments that close namespaces break the house style. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today this grid test file drifts from what the formatter produces in three ways. `QSpinBox` and `QTimeEdit` sit ahead of `QLineEdit` in the include block, so the block is not sorted. The table-driven tests declare their `struct Case` on a single line with the members in braces: the one in SaveOnExitFollowsItsMode, and the one in FilterRowNarrowsWithoutRegardToCase. The closing `} // namespace` carries one space before the comment, where the configured style expects more. The same drift shows up across the other test files, so I will run the formatter over all of them in one pass rather than hand-edit just this one.

The goal is purely mechanical. I move the two includes into sorted position and expand each `Case` struct to one member per line. I widen the gap before the namespace comment to what the formatter emits. I touch no logic, no case values and no assertions. The test cases such as the SaveOnExit mode table and the filter strings with their row counts must stay byte-identical. Reordering the Qt includes is harmless because each is a self-contained header.

Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.